A Finish can only describe a host material record today. It should also be able to wrap a 3D model material and its texture, so that rendered surfaces expose their colours through the same interface. For that, CadColour needs to convert to and from the model's colour type.

CadColour today is built from plain channels or from the host's API_RGBColor, and it converts back only to API_RGBColor. The model's Color struct carries red, green and blue as doubles from 0 to 1. Finish will soon answer getSpecularColour and getEmissionColour from a wrapped ModelerAPI::Material, so a clean conversion is needed in both directions. Since both types hold channels from 0 to 1, I can copy them straight across without scaling. The alpha comes from a defaulted argument, just as in the API_RGBColor constructor. I keep that constructor explicit so that no silent conversion from model colours creeps in. The conversion operator back to ModelerAPI::Color drops the alpha, which mirrors what the host conversion does.

I define both inline in the header, which means including Modeler/Model.hpp here. The test should check that Finish hands back the material's specular colour, and that a CadColour assigned to a ModelerAPI::Color keeps its channels, for example green 0.25.